The sound capture test file has drifted from the formatting style the rest of the codebase is moving to. Wrapped call arguments are aligned under the opening parenthesis rather than given a fixed continuation indent. Brace initializers are written with no space before the braces. Mixed styles make diffs noisy and reviews harder. The file should be brought in line with the project's current formatting conventions with no change in behaviour, so future edits produce clean, style-consistent diffs.

The test reads captured PCM back through CreateFileW, opens a waveOut device on WAVE_MAPPER with an event callback, and plays a known ramp of samples. Its layout follows an older style. The long CreateFileW call in readSamples wraps its arguments under the opening parenthesis. The ASSERT_EQ around waveOutOpen does the same with MMSYSERR_NOERROR. The WAVEFORMATEX and WAVEHDR locals are value-initialised as `format{}` and `header{}`. Other sources in the project are being reformatted the same way: continuation lines get a single indent step, arguments move onto a fresh line after the open parenthesis when they fit, and brace initializers get a space (`{}` becomes ` {}`). This file should match.

I keep this purely cosmetic. The argument order to CreateFileW, the share flags, the OPEN_EXISTING disposition, the format fields, and the header setup all stay exactly as they are. No token changes, only whitespace. I considered leaving the file alone, but a mixed style would make any later touch to this test produce unrelated formatting churn. I also considered hand-picking which constructs to adjust. Instead I apply what the formatter configuration produces, so running it again is a no-op.

Nothing else has to change for this file. The other sources are probably being reformatted alongside it and still need a look for consistency. No new test is needed. The existing WaveOutReachesCaptureFileExactly test should behave identically, still skipping when LUMIVEX_SOUND_CAPTURE is unset, and building cleanly is the main check.